Some ad and boilerplate lines in scraped novel text still get through the banner filter. These are lines about the book itself, reposting, genuine versus pirated copies, or subscribing. The filter should recognise these common promotional phrases too, so readers stop seeing site chatter mixed into chapters.

Right now `bannerWords` holds a fixed set of Chinese keywords such as 网址, 首发, 最新章节, 公众号, 小说网 and 书城. Text containing them is probably treated as site banner rather than story content. It misses a family of notices that keep appearing: lines mentioning 本书, 转载, 正版, 盗版 or 订阅, for example "本书首发…请支持正版" or "禁止转载". Some of these happen to hit an existing word, but many do not, so they slip through. The simplest fix is to extend the array. The matching logic stays as it is, and adding a pattern-based or per-site rule would be heavier than the problem warrants.

The risk is false positives. 本书 and 订阅 could appear in real narrative, so I need to check how the caller uses a hit. Does it act on a single keyword, or need several, or a short line? A test should confirm that typical pirate and repost notices are stripped, and that an ordinary sentence containing 本书 inside dialogue is kept.